When several copies of the game run at once, each one writes its own in-memory high score tables over the files, so a high score entered by one copy is lost as soon as another finishes. The table ends up being one copy's rather than everyone's. A finished game's score should be offered to the table as it stands on disk at that moment. The saved table should then hold the best ten scores from all copies. A score that could not be saved should not be forgotten, but tried again on a later save.

Today HighScoreStep calls IsHighScore and UpdateHighScores against the table loaded at start-up, then StoreNewHighScore, which goes through StoreHighScores and replaces each file with this copy's rows. Two copies started together both hold the start-up table. Whichever stores last erases the other's entries. The test that runs copies at once checks that each table is one copy's, which accepts that loss. Unreadability is also decided once at load through InternalUnreadable and ExternalUnreadable.

I want one operation that does the whole step while other copies wait, probably under the file lock: read the table afresh, enter the scores this copy has not managed to save, enter the new score through IsHighScore and UpdateHighScores, then write. So I am replacing StoreNewHighScore with EnterNewHighScore(unsaved). It returns whether the score entered and sets unsaved to the file that failed. I am also exposing CurrentTable and EnterScore, so re-entered rows go in exactly as a finished game's would. StoreHighScores gets the same read-then-write behaviour, and a file that cannot be read or written keeps its old bytes. Because reading happens at store time, the load-time unreadable flags can go. Failed scores are kept per file, at most ten, and a new one replaces the lowest kept only when it is higher.

The tests need updating. A stored table now merges with what was on disk, so storing NEW over OLD gives both rows. Each case should load as a new run first. The FIFO case that relied on the load-time flag no longer fits. The lock count in the fault-injection test probably rises. The concurrent-copies test should check that the best ten scores of all copies survive, including equal scores, with each copy's names in its order.